The quick check of the embedded file that runs beside the program's work can be started "held". In that mode, damage it finds is neither marked nor signalled until release() is called, and a write that does not meet the damage still lands in the meantime. That leaves a stretch, for example during a start, in which the process keeps writing into a file already known to be damaged. Damage the check finds should stop every write at once, in every case, and be signalled once. The held mode and release() should go away.

Today QuickCheckBeside::start takes a held flag. When run() finds damage, it takes m_holding, records m_heldBack from m_held, and only when not held does it call markDamaged and later emit damaged(). release() clears the hold, marks the file if damage was held back, and returns whether it was, leaving the telling to the caller. So while the check is held, the file is known damaged but not marked, and other connections keep writing into it. The test pins that down today: with held it expects isDamaged to be false after wait(), and expects a write to still succeed before release(). That window is the problem. Marking is what makes every connection refuse the file, so deferring it defers the protection.

The cleaner fix is to drop holding entirely rather than keep release() and shrink its window. In run(), a Damaged outcome always calls markDamaged once the connection is removed, then sets m_outcome, then emits damaged(). The mutex, m_held and m_heldBack go. The header comment should say that marking happens at once, in the middle of a start too. start() loses its parameter and release() disappears. Any caller that used held or release() probably needs to change too. Its own telling of the damage becomes the damaged() signal, so the damage is still told once. I still need to look at who calls these.

The test drops the held column, leaving the damaged and sound rows. After wait() it checks isDamaged equals damaged before any event processing, since the marking precedes the signal and the receiver's thread has not heard of it yet. A write must fail exactly when damaged. Then, after processEvents, told should be 1 for damage and 0 otherwise, and couldNotRun must never fire in either row.